Compacting a database fails when its file name is long. The new file is named after the database with a suffix added, so a database whose name is close to the file system's limit on one name gets a too-long new-file name, and creating it fails even though the database itself opens fine. Compaction should work for any database name that works at all. The new file's name should stay predictable from the database's name, so that a later call for the same database can still find what an interrupted run left behind.

Today Rewrite::make_name mallocs the database's full path plus ".compact.XXXXXX", copies both in, and hands the buffer to mkostemp in create_file. Nothing checks the last component against the folder's name limit. A database whose base name is already near that limit produces a name that mkostemp cannot create, and the user sees an error from the create step for a database that is otherwise fine. The dump's unfinished file beside its final name is built the same way, with ".unfinished-" and unique characters, and has the same problem, so I want one rule both can share.

The rule I settle on: keep the target's folder exactly as given, then a stem, then the mark, then the unique characters. Normally the stem is the whole base name. When base name plus mark plus unique part would exceed the folder's limit, the stem becomes the start of the base name followed by "~" and eight hex digits of a 32-bit FNV-1a hash of the whole base name. The hash keeps two long names that share a prefix from colliding, and it keeps the name deterministic, which matters because the leftover cleanup has to rebuild the same name from the database's. I ask pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX, since the folder may sit on a file system with a different limit. I cut before any UTF-8 continuation byte so the stem never ends inside a character.

I considered simply truncating the base name, but without the hash two databases in one folder could map to the same prefix and a later run could mistake one's leftover for the other's. Putting the new file in a temporary folder is no good either: the rename in take_name needs the same file system, and open_folder wants that folder's descriptor.

In Rewrite I keep only the compaction-specific parts: the ".compact." mark and the "XXXXXX" placeholder, now two constants. make_name calls the shared helper with the mark and the placeholder's length, then writes the placeholder and its terminator into the room the helper leaves. The explicit fault::injected check and the PyErr_NoMemory branch go, because the helper reports failure with MemoryError already set; whether the fault injection still reaches that path needs a look at the buffer type's reserve. name_ becomes a Growing<char>, so its declaration in the class has to change, and every use of name_.get() becomes name_.data(): open_folder, create_file, settle, flush_file and take_name. open_folder still cuts after the last slash, and the helper keeps the folder as given, so that still works. MadeFile borrows name_.data(), which stays valid since the buffer no longer grows after make_name.

While touching the file I also reflow the cache comment, which had a stray line break.

Tests should pin down that a database whose base name is a few characters short of the limit compacts successfully and keeps its name; that a short name still yields the database's name, ".compact." and six unique characters; that two long names differing only past the cut produce different stems; that a multibyte character straddling the cut is not split; and that an injected allocation failure still raises MemoryError and leaves no file behind.